The message box has room for only two lines of text. When a message has more lines, such as port advice or an import summary, the extra lines are cut off. When the label's own layout needs slightly more width than the measured width of the longest line, that line also wraps unexpectedly. Every line of a message should appear whole. The box should grow as tall as the text needs, with the buttons and the "don't show again" check box staying below the text. A short message should still get the usual two-line layout.

Today FitToText measures each line in the message font and sets the box width from the widest line plus margins. It then resizes lblMsg to that width but keeps its height, which the constructor fixes at 40 pixels. The buttons stay at y 55 and the check box at 57, set once in the constructor. So a third line is simply clipped. Separately, the label's word-wrapping layout can want a pixel or so more than the advance that QFontMetrics reports, because of hinting or full-width punctuation. In that case the longest line breaks onto a new line even at the computed width.

I'll fix the width first. I ask the label how tall it is with unlimited width, using heightForWidth(QWIDGETSIZE_MAX), and treat that as the unwrapped height. Then I widen the label and the client area one pixel at a time until heightForWidth at the label's width stops exceeding it. I cap the extra at twice the average character width so that a pathological case cannot run away. Next I set the label height to the larger of 40 and heightForWidth at the chosen width, and compute the drop beyond 40. The buttons and the check box then move to their base tops plus that drop, and the box's fixed height follows BottomEdge(btnYes). I'll name the 40/55/57 values as constants shared by the constructor and FitToText. Because the positions are absolute, not incremental, a later short message restores the original layout.

The existing test for several lines expects the exact width. It needs loosening to a range: at least the measured width plus 16, at most that plus two average character widths. It should check that the label's height equals its unwrapped height and exceeds 40, and that the buttons and box height shift by the same drop. It should check that a kind 0 message moves the check box too. Finally, it should check that a one-line message afterwards brings back 40, 55, 57 and 88.